Starting a new set of staged tables also quietly recovers whatever set a stopped run left in the folder. Recovery should already have happened when the planner folder's run lock was taken, so doing it again here hides mistakes: code that builds a set without taking the folder first appears to work. Instead, starting a set over a leftover staging folder should fail loudly as a programming error and leave that folder alone. Separately, the "is a live table held by another program" check is written out twice and should behave identically wherever it is used.

Today the StagedTables constructor calls recoverStagedTables(dir_) before creating its staging folder. The header already says the constructor requires the folder's run lock (PlannerFolder). If taking that lock is where a stopped run's set gets completed or discarded, then recovery here is redundant at best. At worst it masks a caller that skipped the lock and so races another run. I want the constructor to assume recovery has been done and to check that assumption.

The check is simple. If the staging folder already exists when the constructor starts, something left a set behind that nobody took care of. I throw std::logic_error, naming the folder and saying the PlannerFolder must be taken first. It is not a TableError, because it is a caller bug and not a user-facing condition, and the user-facing message stays in Spanish. I use fs::exists with the error_code overload, which returns false on error. In that case the existing create_directories call and its TableError report whatever is wrong with the path. Throwing before creating anything also means the leftover folder is not touched, so whatever recovery exists can still act on it later. I update the header comment to say that PlannerFolder::take does the completing or discarding. Constructor callers, including tests that build a StagedTables directly, probably need a look to confirm they take the folder first.

The second issue is duplication. holdAll and requireLiveTablesFree each loop over filesNamedIgnoringCase(dir, base + ".DBF"), open each file with os::ExclusiveFile::open, turn os::FileHeld into heldByAnother and ignore other os::FileError. I pull this into one helper that returns the held files, and holdAll stores the result in liveTables. requireLiveTablesFree calls the same helper with recovering false and drops the result, which releases the files right away. Before, it opened a probe and let it go out of scope, so the behaviour is unchanged. Both paths now share the "holding nothing" guarantee: if a later file is held, the files already opened are released as the vector unwinds.

Edge cases follow from the existing code. Files that cannot be opened for reasons other than being held are still skipped, and the move reports on them later. Matching stays case-insensitive. The recovering flag still only changes the wording of heldByAnother.

Tests should cover several things. Constructing StagedTables over a directory that still holds the staging folder throws logic_error and leaves the folder and its contents as they were. A fresh directory still creates the folder. requireLiveTablesFree still reports a live table held by another program, whatever its letter case, and leaves the tables unchanged.